A saved .vorbento design holds only the 33 input texts. The five values of the motor and screw check are typed in again after every open, and the command-line PDF and results runs never see them at all. A design file should carry those five texts too and reopen with them intact. Files saved by the current program must still open, with the check data left empty.

Today write_document takes only the InputTexts. It writes {"format", "version": 1, "inputs"}, and parse_document accepts version 1 only. A check value has nowhere to go, so it is lost on save. I'll raise the format to version 2 and add a "checks" object after "inputs". That object is keyed by each check input's name in the check table's order, so the written bytes stay deterministic like the inputs. DocumentRead gains a CheckTexts member that defaults to all "". A version 1 file then reads as "not given" and needs no error path. I keep this as one document with an optional section rather than a separate file or a second struct, because the file is already a single JSON object and callers already take its DocumentRead.

version_problem has to accept 2 and report the number back. It must refuse 3 and above, and the refusal text should now name both versions. The parser must reject unknown keys or non-string values inside "checks". Adding a field means the brace initializers elsewhere should switch to designated ones. open_design and its callers, such as the PDF and results commands, need a CheckTexts to fill. Tests should pin the exact v2 bytes, a v1 file opening with empty checks and saving back as version 2, awkward check texts round-tripping, and the refusal cases rewritten against version 2.